The capture program cannot record the show's music through the show's normal start-up. MusicLoad opens a real output device, so ModuleRender gets nothing to render. The capture program needs a way, chosen before start-up, to make that same start-up play offline, with no sound device. Normal playback must stay unchanged.

Today ModuleDeviceInit always frees the previous player and, unless the frequency is 0, initialises the SDL audio subsystem and opens an output device. ModuleDeviceInitOffline is a separate entry point that callers must invoke themselves. The show's start-up in MusicLoad calls the device path, so the capture program can only get offline rendering by bypassing the show's own loading. I could thread an offline parameter through MusicLoad, but that touches the show code for a capture-only concern. Instead I'll add a module-level selection that ModuleDeviceInit checks first, sending the call to ModuleDeviceInitOffline. That selection has to live outside `player`, because ModuleDeviceFree resets `player` and would otherwise wipe it on every re-init.

The flag defaults to false, so normal runs behave as before. The header should say it must be set before start-up and that only the openmpt backend has it. The capture program then sets it before start-up. It probably also needs the frame pass shared with the main loop, which is why FramePass moves out behind a swap callback. A test should check that, with the selection on, ModuleDeviceInit succeeds with no audio device and that position advances only as ModuleRender renders samples. It should also check that the selection survives a ModuleDeviceFree and re-init.